The sources are formatted inconsistently. Some short functions sit on one line and others span several. Wrapped argument lists break at different widths. Access specifiers and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the anonymous-namespace helper `value` and `RunSlipMode` are written as single-line bodies, while the other mode runners put their body on its own line. The `RunPeriodLedger` call wraps its brace-initialised option list so that the trailing `false` dangles on a separate line. The other files in the same pass show the same kind of drift. They include single-line inline functions, long declarations running past the narrower column limit, access specifiers at column zero, and trailing comments padded with two spaces. So the fix is one style configuration applied across the project, with no hand edits.

Under that style, short function bodies always go on their own line. Long lines wrap at a narrower limit, which lets the period-ledger arguments stay together after `cx.dataFolder()`. The whole pass is whitespace only. Every call, argument order and literal, including `true, false`, must stay the same. The check is that the build and the existing tests still pass unchanged. I should also confirm that re-running the formatter produces no further edits.